The canned drilling cycles still differ from the control in several ways. A repeat count of K0 drills one hole, where the control drills nothing there and only keeps the cycle for the next positions. With polar coordinates (G16), an incremental angle with a repeat count should step the angle and put the holes on the circle. G98 should bring the tool back to the initial level even when that level is below R. During tapping, the spindle commands should carry the programmed speed, whether S comes before the cycle or on its block. Toolpaths should match the machine.

At the moment the repeat-count test states that any count below one drills once. That covers no K at all, K0 and a large negative K. Counts from 10000 up, including ones that overflow a 32-bit int, drill nothing. The control treats K0 another way: the block only sets up the cycle and does not move the tool. The next positioning block drills at its own X and at the Y where the tool already stands. So I am moving K0 out of the "drills once" group. After the change, only a missing K or a negative K drills once, and K0 joins the group from 10000 up that makes no segments and no records. I am renaming the test to say this, so nobody reads the old rule from its name.

K0 needs a test of its own, because the interesting part is what comes next. The program is G99 G81 X10 Y20 Z-5 R2 K0 followed by a bare X30. Line 1 must make no segments and no records. Line 2 must drill at X30 Y0, not at Y20, because the K0 block never moved the tool to Y20. Its chain is the rapid from (0,0,10) to (30,0,10), then down to R2, to -5 and back to 2 under G99. I also check that there are no messages, so the K0 block is accepted quietly and not flagged.

The polar case is where the repeat logic could easily go wrong. It could simply add the shift in Cartesian X and Y, or apply the angle once instead of three times. With G16 set, the program drills X50 Y0 at radius 50 and angle 0. Then G91 Y45 K3 must give holes at 45, 90 and 135 degrees. Each hole is at radius 50, so the 45-degree coordinates are 25·√2, which is why the test needs <cmath>. A following Y45, still incremental, has to continue from the last angle to 180 degrees, at (-50,0). This pins down that the angle carried forward is the one of the last repeat, not the one before the K3 block. The chain stays at R2 between holes because of G99.

For G98, the usual case has R below the initial level, so returning to "the higher of the two" looks right. I want the case where the initial Z20 is below R30. The expected motion is up to R30, down to -5, back to R30, and then on down to the initial 20. After G80, the next move leaves from Z20. This pins G98 to the initial level as a fixed target, and not to whichever level is higher.

For tapping with G84, the records for the line must include two spindle records, kind 11 and then kind 10, and both must carry 500 in value.x. I run the check twice. In one run S500 is given with M03 on an earlier block; in the other S500 sits on the cycle block itself. Either source should reach the records. A speed of zero, or a stale speed, would show up as a mismatch.

The interpreter's cycle code probably needs matching changes in how it handles K0, polar increments, the G98 return and the speed used for spindle records. I leave those to the code side. Here the expected points are all worked out by hand from the program text, as the file header asks.